When an Impulse Tracker module is converted to XM, new-note actions are lost. A note whose instrument is set to continue, note off or fade when the next note starts on its channel is simply cut, so chords and decaying tails that overlap in the source fall silent in the XM. Duplicate checks are not honoured either. Scream Tracker 3's Q retrigger also behaves differently from XM's Rxy, because its counter resets on a new note and only runs through rows that carry Q. The conversion should keep these overlaps and retrigger timings. Notes that cannot be kept should be reported.

Today the header's SampleSource tells the playback walk a sample's default volume, fold and pan, and nothing about what happens to a note when the next one starts. SongSource has a cut_keeps_volume switch for Impulse Tracker cuts but no switch for the ST3 retrigger counter. follow_playback only rewrites patterns, orders, restart position, speeds and pans inside the existing channel count. So a note that should ring on under its successor has nowhere to go, and it is cut. That is probably why the instrument importer still counts a non-cut NNA as something XM cannot do.

I want SampleSource to carry the source's nna, dct and dca, using the values IT uses: cut, continue, off and fade for actions, and none, note, sample and instrument for duplicate checks. The walk can then route notes. When a note should keep sounding, the next note and the rest of its channel's cells move to a free XM channel, up to XM's 32. Doing this per note during the walk is better than cloning whole channels up front. Only the walk knows, in source seconds, when each note ends, so only the walk can tell which lanes are free. When no channel is free, the note before is cut as it is today, and PlaybackReport gets a no_channel count for that. The doc comment on follow_playback has to say that it now adds channels. The Rxy semantics belong in a new st3_retrigger flag, because only the walk can track the counter across rows.

A test should check a few things. A continue-NNA instrument playing two notes should end up with the second note on a new channel while the first keeps sounding. A duplicate check with dca cut should still free the channel. Filling all 32 channels should increase no_channel instead of overflowing. With st3_retrigger set, a Q row following a row without Q should not retrigger early.